Importing an XSI file with material mode 3, which always creates a new material, slows down badly when many materials share a name. Each new name is searched for from the start of the numbered series. Imports should stay fast and give the same names as today.

In mode 3, `VemoXSIConverter::scan_materials` builds a free name by probing the database. It tries `name` first, then `name.0`, `name.1`, and so on, and restarts at `.0` for every material. With n materials of one name, that is quadratic in `object_exists` calls. The V3 XSI converter has the same loop, and the ASE converter has a variant that uses " " and starts at 2.

I am moving this probing into one helper, `unique_object_name(type, name, separator, first)`, on the shape converter that these converters probably derive from. It keeps a counter per (type, separator, name). That works because every name handed out is created at once, and nothing is deleted during an import, so earlier names stay taken. A per-converter copy of the loop would keep the quadratic cost. The results must stay the same: the bare name when it is free, then `.0`, `.1` and onward, skipping names that already exist. A test should pin down that sequence, including skipping a pre-existing `name.0` and keeping counters apart for different names.